A move to another file system copies the source and then deletes it, so the source must stay until the copy is known to be on disk. Today every copied file is flushed on its own, one flush per file for a large tree, before a sync of the target's file system. I want the move to keep the same promise with a single check covering all of the copy's writes. That includes write-backs a failing disk loses after every write and close succeeded. If such a loss happens, the source must stay and the partial copy must go, as today.

Today `moveOne`, when rename cannot cross file systems, calls `copyNormalised` with `flush` set to true. That value travels through `copyTree` into `copyFile`, which calls `platform::flushWrittenFile` on each written file before closing it. Afterwards the move calls `syncFileSystemOf` on the target's parent. The per-file flush exists because of how syncfs reports errors. Since Linux 5.8 it reports only write-back errors that happened after its descriptor was opened. `syncFileSystemOf` opens its descriptor after the copy, so it is blind to a loss during the copy, and only the file's own fsync sees that loss. So the cost of fsync on every file is there only because the descriptor is opened too late.

The fix is to open the descriptor before the first write and keep it open across the copy. A syncfs on that descriptor afterwards then covers every write-back failure of the copy, and the per-file flush can go. I'll turn the sync into an object, `platform::WriteBackCheck`. Its constructor opens the path, keeping the O_NONBLOCK open so a pipe given by mistake does not block, and remembers any open error. Its `flush` runs syncfs, or reports the stored open error, so a check that could not open still keeps the source. Off Linux it stays a plain `sync()` returning true. I could have kept `flushWrittenFile` alongside, but that leaves both costs for no added coverage. Its EINVAL special case for file systems without per-file fsync also disappears.

There is a catch in which path to open. The target's parent may not exist yet, because the copy creates the missing folders, so opening `parentOf(target)` beforehand can fail. I'll add `existingAncestorOf` to walk upward while `kindOf` says Missing. It stops when `parentOf` returns the same path, which is the root, and gives up after 4096 steps so a strange path cannot loop forever. The nearest existing folder is on the file system the copy writes to, since the missing folders get made inside it. If the check fails, the existing handling still sets the error, marks `copiedWhole` false and treats the copy as the move's own so it is removed.

With `flush` gone, the parameter leaves `copyFile`, `copyTree` and `copyNormalised`, along with the comments that describe it. `copyRecursively` already passed false, so it behaves as before. The header loses `flushWrittenFile` and `syncFileSystemOf` and gains the class. I still need to check for other callers of either function elsewhere in the project.

The test seam needs a fault that behaves like the kernel. A flush failure injected at flush time would hide exactly the ordering this change depends on. So I'll replace `flushError` with `writeBackError`. When it is set, `copyFileData` bumps a counter and records it as the latest loss. Each `WriteBackCheck` remembers the counter's value when it was constructed. Its `flush` fails with the planted errno only if a loss was recorded after that point. `syncError` stays as an unconditional flush failure.

The test rows for the failing disk become "write-back lost", for both a single file and a tree, with EIO. They should show that a cross-device move still leaves the source untouched and no copy behind, with the existing before/after comparison of the tree. A check opened after the copy would not see the planted loss, so these rows pin down that the check is opened before the copy starts. The close and sync rows keep covering the other late failures.